While a fetch runs, the status line of the collection dialog does not follow what is happening. While a slow server prepares its answer, the user should read that the request went out and its answer is awaited. The user should then see that the answer arrived and that the connection is being closed and was closed. Today the messages posted to the window are only counted, so nothing guarantees they carry these texts in the right order. The posted texts should follow the fetch in sequence, and a test should hold them to it.

The existing StatusTextsReachTheWindow test declares a local window class. It records the client's status text on every SendNotifyMessage but only increments a counter on PostNotifyMessage, and for posts it asserts nothing more than that at least one post happened. The dialog's status line is fed by the posted messages, so the test says nothing about what the user reads during the transfer. Alongside this, the HTTP layer is being made to report receiving the response (40, 41) before the server answers. A request whose connection is still open now reports closing (50, 51) before the handle's 70 on Close. A server that closes after its answer gets 50 and 51 at the end of the send. Those notifications are what should appear in the dialog.

I want the same recording window in two tests, so I move the class out of the test body to namespace scope as StatusWindow. It records the status text for posts as well as sends. The old test keeps its check on the sent texts, and its post check becomes "the posted list is not empty", which says the same thing as before.

The new test runs a plain Get against a one-page server. It then checks that six texts occur in the posted list as a subsequence, in order: sending the request, waiting for the answer, answer received, closing the connection, connection closed, and the handle finished. I check a subsequence rather than the exact list on purpose. Resolving, connecting and other intermediate notifications may be posted too, and their exact number depends on connection reuse, so pinning the full list would make the test brittle. An ordered walk with a single index still catches a missing text and a swapped pair. On failure it reports the first text it did not find.

The expected strings must match the client's message texts byte for byte. The last one ends in a trailing space, which probably mirrors the stored message. The test also depends on the client resolving the text at post time, so that each post sees the status current at that moment.